The converter class header still declares two private helpers, one for upgrading rich text and one for upgrading XML text, that the converter does not use. These stale declarations mislead readers about what the converter does. The header should also follow the project's line-length formatting.

The TQrFrpConvert header declares UpgradeRichText and UpgradeXmlText as private members next to ReportFoundDatasets. As the implementation is now laid out (loading, building the report, reporting found datasets), neither helper seems to have a role. I still need to grep the project to confirm that nothing defines or calls them. Unused private declarations do no harm at build time while nobody calls them. But they suggest rich-text and XML upgrade passes exist, and a later caller would compile and then fail at link time. Writing real bodies for them would be speculative with no requirement behind it, so I am dropping the declarations instead.

Separately, the TFormAndDataset alias runs past the column limit. I am wrapping it after the equals sign so that the callback type fits on one continuation line within the limit. The callback signature stays exactly the same. There is no behaviour change here. The check is that the project builds and links, and that conversion and the dataset-discovery callback still work as before.